A tree loaded from a compiled pack image is supposed to look exactly like one parsed in full, but the generic tree operations don't honour that yet. Lookups by name, child index and global index, merging, deep copy, duplicate removal and compound-name expansion can miss children that have not been materialised. Adding, moving or deleting a node can cut it off from the data its children still come from. Clearing a node's children can later bring them back. Every tree operation should give the same result on such a tree as on a fully loaded one, without giving up the on-demand loading.

Right now every operation in this file reads FCount and FItems directly. FindChild, IndexOfChild, the descent in GetItemByGlobalIndex, MergeInto and the copy loop in Assign all do this. For a node whose children still sit in the compiled image, those fields are empty, so the node looks childless. The header already routes GetCount and GetItem_ through EnsureBuilt, which checks IsLazy with acquire order and calls detail::BuildLazyNode only when the flag is set. So for the plain readers I add the same EnsureBuilt call before the loop. In GetItemByGlobalIndex it goes on each node as the walk descends. It costs one flag test on the fast path.

Assign needs one more thing. It only pushes a source child onto its stack when sc->FCount is nonzero. An unbuilt child can have FCount of zero and still have children, so the push has to happen when sc->IsLazy() as well. The child is then built when it is popped.

Moves are the subtle part. The image hangs off the root's extension data, and BuildLazyNode finds it through MemRoot(node). A node that leaves its tree, or a whole root attached under another tree, can no longer reach that image. So before AddItem attaches an existing item, and before MoveItem detaches one, I take the item out of the image first. If the item is the mem root, it loses its root info and the image with it, so the whole tree has to be built through BuildAllLazy. Otherwise building the item itself through GetCount should be enough. That assumes the image's Build takes the node's subtree out along with its level, and I still need to check that in the image code. Delete gets an EnsureBuilt before it detaches, for the same reason.

DestroyChildren is the reverse case. If the node is still lazy, throwing away the list is not enough, because the next accessor would build the children back from the image. So I clear kLazy and kLazyModified first, and those children are simply never built.

Some operations are global, and building node by node does not help them. DeleteDuplicates walks the whole tree. ExpandAll asks TRootInfo::AnyNameHolds whether any stored name contains the separator, and names from unbuilt subtrees are not in the stores yet, so it would wrongly return false. Both therefore call BuildAllLazy on the whole tree up front. I considered building everything at load time, or in every mutator, but that throws away the point of the image. BuildAllLazy also resets the image once it has run, so it must stay off the reader paths, where other threads may be building concurrently. It belongs only on paths that change the tree, and that holds here.

Tests should load a tree lazily and check each operation against the same file parsed eagerly. FindChild and IndexOfChild should succeed on a node not yet built. GetItemByGlobalIndex should land on a deep node. A lazy source passed to Assign should produce a full deep copy. The cases that change structure need tests too:
- moving an unbuilt subtree into another tree, and moving a lazy root under another tree, should both keep all descendants;
- a deleted node should keep its children after detaching;
- DestroyChildren on an unbuilt node should leave GetCount at zero afterwards;
- ExpandAll should find a compound name that only exists inside an unbuilt subtree;
- DeleteDuplicates should remove duplicates that sit below unbuilt nodes.